The composer's live-voice button does nothing. The chat box already has a place for a second voice handler next to dictation, but the composer passes an empty one, so a user can't start a spoken conversation with the assistant. Pressing the live button should switch the composer to its live row straight away and open a session. Pressing stop should end it. While the assistant talks, the speaking state should show. Answers should come in the interface's language. If the session can't open, the composer should go back to the input form and tell the user why.

Today `ComposerVoice` hands `setVoiceHandlers` a real handler for dictation and an empty one for live, so the live button has no effect. The destructor already looks after one service. If this composer started a SpeechService run, it clears that run's callbacks and detaches a `stopListening`, so nothing reaches a composer that has gone away. The chat box now has `setLive`, `isLive` and `setAssistantSpeaking`. GeminiLiveService exists, with `connect` and `disconnect` tasks and four callbacks: connection, talking, transcript and error. What's missing is the glue in the composer. I'll add a `toggleLive` coroutine and register it as the second handler.

The toggle works off `_box->isLive()`. If live is on, it awaits `disconnect` and then turns live off on the box. If live is off, it calls `setLive(true)` at once, before the session opens, so the button responds without waiting for the network. It then installs the callbacks and awaits `connect`. Connection changes drive `setLive`, talking drives `setAssistantSpeaking`, and errors become an error toast. Transcripts have no place in the UI yet, so for now I'll log them to a debug logging category. `connect` returns a failure that is either empty or holds a message. If it holds a message, I switch back to the input form and toast that message.

The composer can be destroyed during either await. Every callback but the transcript one captures a `QPointer` to the composer rather than `this`, and checks both `self` and `_box` before touching anything. After each `co_await` I check the same pointers before going on. The destructor follows the dictation pattern. If this composer installed the live callbacks (a new `_liveOwner` flag), it nulls all four and detaches a `disconnect`. The callbacks go first so that nothing fires into a half-destroyed object. The service is a shared singleton, so the flag keeps a composer that never went live from tearing down a session that belongs to another composer.

For the answer language, I take the code from `AppLocalizations::of(_box)`. I use `localeName()` up to the first underscore, and "en" when there is no table. A static `liveLanguageName` turns the code into an English name through a fixed table covering the app's languages, including Haitian Creole, Jamaican Patois and Nigerian Pidgin. Anything outside the table falls back to "English". A static `liveInstruction` builds the system instruction around that name. Keeping both static and separate lets them be tested without a box or a service. The box's `selectedIntent()` goes to `connect` as well, so the chosen intent carries into the session.

Other pieces have to land alongside this. The header needs the new declarations and the flag, and its opening comment should mention live mode. The box needs its live row and waveform. Firebase core needs a way to hand out the live endpoint, and shutdown has to release the live service's client. The screenshot tool should capture the live row in both thinking and speaking states, including at an extra width.

Tests should pin down several things. `liveLanguageName` should map known codes and fall back to "English" for unknown ones. `liveInstruction` should include the language name. A toggle should show the live row before `connect` resolves. A failed connect should leave the box out of live mode and raise a toast with the failure's text. Destroying the composer mid-session should clear the service's callbacks, so nothing is called on it afterwards.